Releasing a key in the live LV2 instrument does not start ending the note at the note-off. The note keeps sounding at full level for most of a 15 ms release tick, and a note-off during the attack even waits for the attack to end. Striking a key that is already sounding, or held by the pedal, does not attack afresh. A note should start fading at the very frame of its note-off or all-sound-off, with no click, and be silent sooner. A key struck again should restart cleanly, and only its last note-off should end it. This matters for tight, predictable live play.

Today a note-off writes a row that the machine reads under a short release tick: 15 ms, capped at the song's tick. The voice holds the note for the first eight tenths of that tick and releases it in the last fifth. All sound off does the same under a 4 ms quiet tick. So the level does not move until about 529 samples after the note-off. A note let go during its attack only ends a release tick after the attack's end. The tests encode this through kReleaseTick and kReleaseStart, and the sample-for-sample comparison with the command-line render can agree up to 7 * kTick + kReleaseStart. The Key record only knows whether it was pedalled. Because nothing counts presses, a key struck twice and let go once probably loses track of the second press.

The delay comes from the release being tied to a row's tick. The obvious fix is to shorten kReleaseSeconds, but the release would still be a fifth of the row's tick. It would stay a steep step on a loud note, and the note would still hold full level first. Instead I want the channel to write the fade itself as Volume rows: a raised cosine over 12 ms from the note's level down to 2/128, with Resonance falling alike. No step is then larger than one Volume byte's. At that point a joining row read under an end tick, whose last fifth is the voice's 2 ms release, takes the note the rest of the way. After that the filter opens over a short drain so it has rung out before the voice stops. All sound off and a re-struck key use a quicker version: a 2.5 ms fade, a 0.5 ms release and a 2.2 ms drain. These lengths are in samples and no longer depend on the song's tick, so LiveTicks carries fade, end and drain for each kind. Flush has to pass the two end ticks rather than the old release and quiet ticks.

A key struck again, whether overlapping itself or under the pedal, gets the quiet fade and then a new attack from silence. Key gains a presses count so that only the last note-off, or the pedal going up after it, ends the note. A note-off during the attack now fades at once. Its end row, however, still waits for the attack to finish, so a following note starts at kAttack plus the 440-sample end tick.

The tests need new bounds. A note-off is silent below -60 dBFS within kNoteEnd (575 samples), and all sound off within about kQuietEnd plus 20. Each should be silent no earlier than a quarter of its fade. Step size after the event must stay within 1.05 times the held sine's largest step for a note-off, and within 1.5 times it for all sound off. The old FadeStep allowance goes away. The render comparison agrees only up to the note-offs themselves. While fading, the note must keep its cutoff envelope, with brightness within 3% of the held note over the first three quarters of the fade, and it must never swell above the held note in any 100-sample window.

New cases cover all sound off during a note-off's fade and during the attack. A new test covers a re-struck key in three forms: overlapping notes, a key let go under the pedal and struck again, and a key held under the pedal and struck again. For each it checks silence where the new attack starts, a return to the sine's level, sounding on after the first release, and an end within kNoteEnd of the last. The gap sweep for a note after a note-off uses kFade and kNoteEnd.

I also want a test that pitch bend, channel pressure and polyphonic aftertouch leave the output identical, since the new channel logic must not start reacting to them. SineLevel becomes a shared helper. A Restart on the test host, deactivating and reactivating the plug-in, may help other tests check that a restart leaves the instrument silent.